Loading a .twl waypoint file whose grid values are far from the country still goes through: a northing of several million metres below the grid's origin turns into a latitude no place has, such as 192, and the user's current list is thrown away for it. A broken or foreign file should be refused with an error naming the bad point, and the list already open should stay as it was. This should hold for every kind of point file, not only .twl, and the Gpx tests should cover this case, UTF-8 CSV input with and without a BOM, and how an unknown altitude is shown and written.

Today Load_TWL_Bytes accepts any record that passes Plausible, whose only grid bound is kMaxGrid_m, 20,000,000 m. It then clears the list, converts every easting and northing to latitude and longitude, and adds the points one by one. A northing of -5,000,000 is well inside that bound, so it goes to Xlate::ITM_To_LatLon and comes out as a latitude beyond any pole, and by then points.Clear() has already run. The GPX and CSV readers share a small Apply helper that also clears first and then adds. Nothing in the TWL reader checks that a latitude lies within ±90 or a longitude within ±180 before the old list is lost.

I want two guards. In the TWL reader, before anything is converted or cleared, I check every record's distance from the grid's middle: 170 km east and 1,100 km north, with 1,000 km allowed either way. A record past that yields Bad_Content with the Bad_Point fault and the message "point N "label": the grid value E N is far outside the country". The second guard sits at the point where any reader hands over its points. I turn Apply into a public Replace_Points that takes a cPointSource: Grid, Gpx, Gpx_Track or Csv. It first runs Impossible_Place over the points it was given and refuses the whole file if one is out of range, and only then clears and fills the list. The TWL reader now builds a vector of points and passes it through the same function, so the From_Grid flag, duplicate counting and the redisplay all live in one place.

I could make the grid check alone do the job, but a latitude of 192 is wrong whichever reader produces it. The general check is cheap and protects the CSV path and any reader added later. The reverse, relying on the lat/lon check alone, would still let a grid value that converts to a real but wrong place slip in, and a point in another continent is just as surely not a waypoint for this country. So I keep both. The comparison in Impossible_Place is written as "not (within range)", so a NaN position fails it too.

The order matters for the TWL case. The distance check has to come before conversion and before Clear, and result.cut has to be set after Replace_Points returns, because that call builds a fresh result. For a file whose first point is fine and whose second is far, the error must name point 2, and nothing from the file may be added.

For tests, I write a far.twl into the temporary folder with TwlGen::Make_TWL. It holds one good record at the grid's middle and a second at 170000 -5000000. I add it to the BadInputKeepsTheList table with the exact message, so the existing loop also checks that "Kept" and the title survive. I also call Replace_Points directly with one point at latitude 192 and a Csv source, and check that it returns Bad_Content and that the list still holds "Kept". That pins the general guard independently of any file format.

While I am in this file I add cases for a UTF-8 CSV with and without a BOM, each read as one point with a Hebrew label and the comment "חוף". I also check that the garmin file's unknown altitude shows as an empty cell in Rows but is written as 0 in the CSV bytes. These two probably need their data files and helpers checked, and the new include of the TwlGen header has to be added.